In the friend picker, the heading that separates online friends from offline ones ("Hors ligne" in French, "غير متّصلين" in Arabic) does not read as the quiet divider it is meant to be. It should be small, regular weight and drawn in the theme's muted text colour, so it sits below the friends' names in the visual order and does not compete with them. This needs to hold in both the French and Arabic interfaces, and a test should guard it so the styling does not drift again.

The picker builds its list from the friends it is handed and puts a heading between the online and offline groups. Right now that heading probably takes whatever font and colour it inherits, or a title style shared with other headings, so it looks as strong as the entries under it. The intended look is narrow and exact: pixel size 12, QFont::Normal weight, ink equal to VorlenTheme's textMuted for the widget. I still need to look at how the heading is created in FriendPickerPanel and whether a shared label style already provides a small, muted variant. Reusing that is better than setting the font and palette directly on this label.

For the test I use the OnlineViewsTest fixture and run each language through useLanguage, with a SCOPED_TRACE so a failure shows which locale broke. I build a panel with one online friend and one offline friend so the heading appears. I find it by matching the text property of every child widget, which means the test does not depend on the label's class or object name. Checking the font's pixelSize and weight is easy. Checking the colour is harder, because a palette can say one thing while the painted pixels show another, for example under a stylesheet.

So I grab the heading's area of the frame and take its top-left pixel as the paper colour. I then find the pixel furthest from the paper. Anti-aliasing blends text edges into the background, but the stroke furthest from the paper should land close to textMuted, within a small tolerance. I also require that pixel to differ from the paper by more than 60, so an empty or unpainted label cannot pass by accident. Running this for both French and Arabic also covers right-to-left layout.